Our fuzz targets each create a scratch folder in the system temp directory, named with the process id, and never remove it. Every fuzzing run leaves another stale folder behind. The targets should tidy up after themselves and share one way of setting this up.

Right now this target builds its working folder in a static lambda. It takes temp_directory_path, appends "fuzz-project-" and the getpid() result, calls create_directories, points SetLogFolder at a "no-log" subfolder that is never created, and returns the path. Nothing deletes that folder. The editor network fuzzer repeats the same pattern under "editor-network-fuzz-". So each run adds a folder per process, and the pid-naming logic is copied between targets.

I want a small shared RAII class, platform::test::CFuzzFolder, that takes a prefix, creates the unique folder and exposes it through Path(). I intend its destructor to remove the folder, and I still need to check that the removal really happens when libFuzzer exits. Each target holds one function-local static of that class. Here I declare fuzzFolder before the existing folder lambda, so it is already built when SetLogFolder is called. Because static locals are destroyed in reverse order, the folder is removed only after the lambda's path copy is gone. The log keeps pointing at the missing "no-log" subfolder, so the log still writes nothing. This file no longer needs the unistd.h include. The editor fuzzer switches to the same class, and any other target using this pattern probably should too. A check worth keeping: after a run ends, no prefixed folder is left in the temp directory.